Callbacks in the system client report success for any real reply that passes its rule, even when the reply's "Body" is an enormously long list. Screens then try to build rows for unbounded lists. Such replies should be reported as failures, so screens show their error instead.

In this file, reportNow locks the weak delegate and calls the callback with a flag that is true when the reply is not nil and the rule accepts it. The shared reporting helper in the apiclient header builds the same flag, and it gains a list-length check there. That check rejects a "Body" array longer than the common maximum. reportNow has its own copy of the flag expression, so the same check has to go here too. Otherwise System's callbacks would disagree with every other client.

I put the check ahead of the rule and keep the nil test first. That way a rule never walks a huge list, and a missing reply still gives false with null. A non-array body passes the length check, so boolean and record replies behave as before. Screens like the subject and series pickers add tighter checks against System::kMaxListEntries themselves. A test should pin down a list exactly at the limit, which passes, and one past it, which reports false. While here I also wrap the long timeout line in sentErrorLog. That is formatting only.